Several test files each carry their own copy of a zlib gzip inflater, and the copies have drifted. They use different buffer sizes. Some reject trailing bytes and some do not. One reports failure as an empty string, which cannot be told apart from a genuinely empty payload. The gzip unit tests have the same local helper. I want a single shared gzip-decoding helper for tests that every test uses, so that all of them decode gzip the same way, checking the header, the CRC and length trailer, and that nothing follows the member.

Right now the gzip test file defines its own `gunzip` in an anonymous namespace. It calls `inflateInit2` with 16 + 15 for gzip mode and loops `inflate` over a 64 KiB buffer. It counts the result as whole only when the status is `Z_STREAM_END` and `avail_in` is zero, and otherwise returns `std::nullopt`. The upload-over-HTTP test has a near twin, `inflateGzip`, with a 16 KiB buffer. The secrets test has a third copy that returns an empty string on failure and ignores leftover input. None of these copies differ for a real reason; they drifted apart.

The fix I have in mind is one helper in the shared test support area, declared in a header under tests/support and reached here through `using testing::gunzip`. This file's existing version is the best one to keep as the shared behaviour: it returns `std::optional<std::string>` and rejects trailing bytes. I keep it rather than one of the laxer copies because these tests use the helper as an independent reader, and a reader that accepts garbage would hide bugs. Callers that want a string use `.value_or(std::string())`, as the secrets test will. The call sites in this file keep calling `gunzip` unchanged. The `littleEndianAt` helper stays local for now.

Other files need changes too. The upload tests switch to the shared support headers, and that file's `inflateGzip` goes away. The secrets test drops its `<zlib.h>` include and its own inflater. The shared helper has to live in a test support library that every one of these test targets links against. I also reformat a few lines here, such as the XFL cases table and `refuseAllocation`, to match the formatter. The existing round-trip and XFL tests pin only part of the shared helper's behaviour: a correct member decodes exactly, but neither checks that a broken one yields no value.